On Linux, when another application such as a softphone holds the Kavori's device node open, the flash wizard ignores it and programs the device anyway, because such applications take no in-use lock. The wizard should stop at the device search with the in-use page and name the holding process.

Today the device search reports "in use" only when the in-use lock is held. An application that opens the node directly without taking that lock goes unnoticed, so the wizard carries on and writes to a device someone else is using. To fix this, the link has to ask which other processes hold the node open. That check plugs in as its own platform service next to the lock, so the simulator can fake a holder through a new held-by option. A holder gives the same kDeviceInUse result as the held lock, so the wizard and diagnose code need no new outcome. It only needs a diagnostic that carries the pid and command name.

For the wizard, the test should confirm the user lands on the same in-use page as for the lock: that status line, that message text, only Back enabled, and no Next or Finish. The diagnostic should name "held open by another application, process 4242 (softphone)". The device-link, diagnose and end-to-end tests cover the rest. Nothing is read from or written to the device, the lock isn't left held, and the foreign interface earlier in the search is still passed over.